Tidy up small inconsistencies left around the preview and settings code. One slider construction call in the settings window is wrapped across two lines, while its neighbouring widget calls each sit on one line. Make it match the rest so the build routine reads uniformly and diffs stay clean.

In SettingsWindow::build, the spacing_ slider is created with make_slider(content, s::kSpacingLabel, s::kSpacingRange, {20, 320, 380, 24}). The call is split over two lines. The check boxes right below it, align_trees_, show_hover_labels_ and show_project_column_, each fit on one line. The wrap looks like formatter output from an older or narrower column limit. I join it onto one line and change nothing else. The arguments stay the same: same label, same range, same rectangle, so the layout and behaviour are untouched.

This belongs to a broader cleanup pass. Elsewhere I sort includes so <limits> comes before <utility>, rename the spec_* word helpers to preview_*, and rename the SpecificationSessionTable test to ScriptedSessionTable. Nothing here changes behaviour, so no new test is needed. Before finishing, I should check that the joined line still fits the project's formatter column limit, so the formatter does not wrap it again.